A folder chain can be nested deeper than any Windows path can reach, and anyone with write access to a shared folder can make one. Today the file search follows such a chain all the way down. Every level costs another stack frame and holds another listing open, so a deep enough tree can crash the search or exhaust memory or file descriptors. The search should survive any depth and go as deep as a Windows path can reach. Past that point it should report the folder it left out and carry on with the rest of the tree.

Right now `scanRoot` hands the root listing to `scanDirectory`. That function examines the files and, when `m_incSubDir` is set, collects the subfolders whose names do not start with a dot. It then calls `scanSubfolder` for each one, and `scanSubfolder` opens the child listing and calls `scanDirectory` again. Each folder level therefore costs a native stack frame plus a live `FolderListing` that stays open until the whole subtree finishes. A chain of tens of thousands of nested folders is easy to build on POSIX storage, and at that depth the recursion overflows the stack. Nothing stops the descent either: the path keeps growing well past anything Windows could address, and every file found down there would be a result the user can neither show nor act on by path.

I want two fixes. The first is to make the walk iterative. I split `scanDirectory` into `scanFiles`, which returns false when the scan was stopped, and `subfoldersOf`. The new `scanTree` keeps an explicit vector of `Level`s. Each level holds its listing, its remaining subfolder indices, a cursor, and the path length at which its part of the path ends. The walk stays depth-first. A single `QString` path is appended to on the way down and truncated back to `pathLength` before each sibling, so the cost per level is one listing and one integer rather than one copy of the full path. Popping a level whose subfolders are used up releases its listing.

The second fix is the depth cap. The subfolder-opening code moves into an `openSubfolder` helper, which appends the name and a backslash to the path. After the existing no-Windows-form check, it refuses to open a folder whose path would exceed 32,767 UTF-16 units, the longest path Windows accepts. It reports the refusal through `omit` with a new `SearchGap::TooDeep` ("not searched: path too deep") and returns null, so the walk moves on to the next sibling. Because the check runs before `openSubfolder` on the listing is called, the too-deep folder is never opened at all.

There are some ordering subtleties. A listing may get its folder back through a subfolder's ".." when it is destroyed, so levels must go deepest first. Destroying a vector does not guarantee that order, so a small guard pops them back to front on every exit, including an early return on `StopScan`. The side-by-side helper path stays as it was: when there is a helper and a listing keeps its folder open and has more than one subfolder, `scanSideBySide` takes over and that level is never pushed. `scanSubfolder` is still called from elsewhere, probably by the side-by-side code, so it becomes a thin wrapper that copies the path, opens the folder and calls `scanTree`. That keeps depth bounded there too. `scanFiles` still refreshes the age reference per folder when an age comparison is active.

Other parts need the same care. The result adder holds folders open while found files are added, and on a deep tree it could run out of descriptors. It needs a cap on how many folders it holds, and it should recognise EMFILE/ENFILE. `CleanupRun` should release each line as it is offered and forget held folders afterwards, so lines, rows and descriptors do not pile up at once. The header needs the new declarations, and the gap text needs its case.

The test builds `chain/` with 30,000 nested folders named "d", plus a file at the top of the chain and a sibling `side/s.tmp`. It should check three things. The search returns both top-level files without crashing. Exactly one omission is reported. The omitted path is 32,769 characters long and starts with the expected prefix. That length follows from "T:\chain\" plus two characters per level, so it pins the first folder past the limit rather than an off-by-one neighbour.